The HTTP listener hard-codes "Web" as the settings section it checks and as the prefix of its error messages. A second HTTP-style service, a metrics endpoint, needs to reuse the same listener. Its failures must be reported under its own name, not as Web errors.

Today Listener::start passes the literal "Web" to gateway::CheckListen and to gateway::ListenFailure. Every problem it reports therefore begins "Web: ", whichever service owns the listener. The metrics service being added will read its own "Metrics" settings and probably build its server on this same Listener, with its connection caps and peer ranges. If it does, a bad address or a port already in use would show up as a Web error. That misleads anyone reading the status line or the journal.

I am adding a section parameter that defaults to "Web", so existing WebServer callers keep their current text without edits. I prefer this to subclassing or duplicating the listener, because only the name differs. The header comment needs to say the prefix is the section's name. A test should start the listener with "Metrics" on an occupied port and check that the error begins "Metrics: ". It should also check that the default still yields "Web: ".